When a length field holds text that is not a length at all, such as "abc", "1,5" or "5 cm", the dialog answers with the field's range, for example "Width must lie between 0.050 mm and 10.000 mm." That says nothing about the typo. The message should say that the text is not a length and show what a length looks like: a number, optionally followed by mm, mil or in. A value that does parse but lies out of range should still get the range message.

Today FieldReader::Length calls RefuseLength whenever TryParseLength fails or the value is out of range, so both cases get the same range message. I mean to split the refusal: if IsLengthText accepts the text, the range message stays. Otherwise the message quotes the field and text and appends a hint that names the unit words TryParseLength takes. Long pasted text is cut at 40 characters and followed by "..." so the message box stays readable. "1e400 mm" still parses as a length, so it still gets the range message.

The hint should be one shared constant that tests can reach. Other callers build a refusal themselves: CConfigGrid::Check currently feeds "0" to Length only to word the range. So I expose RefuseLengthText and have Check pass the real typed text. The tests need new expectations: "5 cm", "abc", "mm", "5 um" and "1,5" each get the not-a-length message, and so does the truncated paste. The netlist table and find/replace messages change the same way. A test should also check that the hint's unit words match the ones the reader accepts.